During video playback the second picture of each frame pair often appears late. The audio streaming thread notices that the sound cursor has moved into a new quarter and raises the second-picture signal, but it only looks after an ordinary yield, and the play loop sleeps through its own yield before it sees the signal. On the SDL backend a yield is now a millisecond. Picture B should come up as close to the quarter boundary as the cursor allows.

Right now audio_stream_thread reads sound_play_position, divides by SOUND_QUARTER_BYTES to get the quarter, and sets playback.second_picture once the quarter differs from display_slot. It then queues the next sound slot and calls Sleep(0), which is a full yield. That gives two delays. The thread may be asleep when the cursor crosses the boundary, and the play loop, which polls the signal, may be partway through its own yield when the signal goes up. On SDL, clock_yield is becoming a one-millisecond futex wait so that three polling threads wake less often. That makes both delays worse.

I keep the cursor value and work out how many bytes remain until the next quarter. I turn that into microseconds at SOUND_BYTES_PER_SECOND, rounding up so the thread wakes at or after the boundary, not just before it. I pass that to clock_yield_for instead of sleeping a whole yield. The backends cap the wait: SDL at 1000 µs, headless at its yield_us setting. So a long remainder still means an ordinary yield. When the signal is raised, I call clock_wake so the play loop's current yield ends at once.

The cast to uint32_t is fine, because the remainder is at most one quarter. A test should check that second_picture rises, and the play loop reacts, within about a yield of the cursor crossing a quarter. It should also check that an exact boundary (remainder equal to a full quarter) still waits only the capped time.